On a one-way (unidirectional) dataset, freeing server resources in the middle of a pass should never change what any later step returns. Today it does in two cases. The first is a row whose key was edited and applied in the open transaction. After the free, the read finds that row again at its new key's position in the server's order. Next can then end the walk early or show rows already passed a second time. A row the pass had already let go can also reappear after the last row. The second case is a place left by a delete written straight to the server. Here the cursor can land on the row that took the deleted row's number. Steps after a free must answer exactly as they would without it.

When the list goes on with its pass, RemoveRecords decides what to keep. It stores the rows when there is a pending update, a check of selected rows or conflicts, or (when going on) a non-empty PIList. Rows in Refile that have an insert, edit or delete flag are kept. Rows with rfPos or rfNeg go into FUniGoingOnHeld, so the read after the free holds them and waits for the row they followed. A listed row whose key edit was applied in the open transaction has none of these flags. It is treated as an ordinary row, freed, and then re-read by its new key. The server now returns it at its new key's place, not where the pass showed it. The cursor stands on it there, so Next ends the walk, or, if the new key sorts first, shows earlier rows again.

I need a way to tell that an apply actually moved the key. FKeyBeforeApply already records the key each node had before apply, and AppliedInTransaction only checks that an entry exists. I'll add AppliedKeyEdit. It returns true only when the stored key has the full FKeyDataLength, that length is positive, and the bytes differ from the node's current KeyData. An apply that left the key unchanged doesn't count, because such a row is still found where the pass shows it.

In RemoveRecords, when going on, I'll walk the listed nodes from FBofNode to FEofNode and add each applied-key-edit row to Refile unless it is already there. Every such row in Refile also goes into FUniGoingOnHeld, so the read holds it like a posted row. For rows in FTempList, the ones the pass has already let go, I'll put their new key into PostedKeys. That way their server copy is passed by rather than shown again after the last row. The Store condition must also be true when FUniGoingOnHeld is non-empty, not only when PIList is. Otherwise a read of whole rows with nothing else to keep frees the list, held rows included. The same condition covers the place a delete written to the server leaves, which the dataset side now puts into FUniGoingOnHeld. NewRowOfPass in the dataset should treat applied key edits like new rows of the pass, since both sit outside the server's order.

I'm choosing to reuse the held-row path instead of adding a separate relocation path. It already does the waiting and re-filing the read needs. Edge cases include:
- a key edited to 0, so it sorts first;
- two applied edits in a row;
- a delete after the edit;
- a filtered pass that let the row go;
- a fetch of keys versus whole rows.

The tests should run each script with and without the free and expect identical output. They should cover Next, count, Prior, search, refresh, delete and repeated edits after an applied key edit. They should also cover a free before the filter is switched off on a pass that let a hidden row go and then added a row, and multiple frees around posted rows and server-written deletes.